Constructor initializer lists and a few other constructs are formatted inconsistently across the code base. Some sit on one line, some use trailing commas, and some put lambda braces on their own line. The code should follow one house style throughout, so that reformatting with the project's formatter produces no spurious diffs and reviews stay focused on real changes.

In this header, the constructors of ImportError, CoreChangeBroadcasterCallback and PromptScheduler keep their whole mem-initializer list and empty body on a single line. Elsewhere, WatchFolder's constructors use trailing commas. The style I'm applying puts the list on the line after the signature, starts each initializer with a leading colon or comma, and gives the empty body its own line. The change is purely cosmetic: initializer order, members and behaviour stay exactly as they are.

I'd rather run the formatter over the related sources in one pass than hand-edit only this header, since that is what keeps the formatter's output stable. It also touches other spots the same way, such as lambda braces, trailing-comment alignment, continuation indentation and a misaligned parameter in checkFolders. Those belong in the same sweep. Nothing needs a new test. The useful checks are that everything still compiles, the existing tests pass unchanged, and re-running the formatter yields no further changes.